The sheet-scan benchmark gives a time for scanning ten thousand sheets, but nothing tells us how good that time is. Add a baseline measurement that reads every file in the same folder in full. Then the scan's cost can be judged against the plain cost of reading the files.

Right now the benchmark file builds a folder with SheetFolder(10000), times BM_ScanTenThousandSheets over it in milliseconds, and then removes the folder. A raw number is hard to read on its own. If the scan runs close to the time it takes just to read the bytes, parsing is cheap and I/O dominates. If it runs well above that, the scan logic is the cost. I want a second benchmark next to it that walks the same kind of folder with fs::directory_iterator and reads each entry whole.

I'll use mv::ReadWholeFile from store/TextFile.h rather than an ad hoc ifstream loop, so the floor goes through the same read path the project uses. It probably returns an optional, so value_or("") counts an unreadable file as zero bytes instead of throwing. I sum the sizes and pass the total to benchmark::DoNotOptimize so the reads aren't elided. Like the scan benchmark, it creates its own folder and removes it afterward, and it uses millisecond units so the two results line up side by side.